When a notification cannot be sent, the error the user sees is a short Japanese lead-in followed by whatever raw text D-Bus or the notification service returned. The lead-in only says that sending failed; the rest is often English jargon. That does not tell a user whether the service is not running, too slow to answer, refusing this program, or cut off from the bus. The wanted message first explains in Japanese what went wrong and, where possible, what to do about it. The service's own text then follows on its own line.

Today a failed notification ends in an ECommandError with status 1 whose message is a fixed prefix followed by the D-Bus error text. When the bus has no notification service, that prefix is "通知サービス (org.freedesktop.Notifications) に通知を送れません: ". When there is no bus at all, it is "セッションバスに接続できないため、通知を送れません: ". The existing test checks the status of 1 and these prefixes. Nothing in the message separates one kind of failure from another except the untranslated text that follows, so the user gets no explanation they can act on.

I want the message built from the QDBusError type. A fixed sentence first says the notification could not be sent. Then comes a Japanese explanation per error kind:
- ServiceUnknown: no service is running.
- NoReply and Timeout: the service did not answer in time.
- AccessDenied: the service would not accept notifications from this program.
- Disconnected: the bus connection dropped.
- UnknownMethod and InvalidArgs: the service does not accept this form of notification.
- Failed, Other and probably anything else: a generic "the service returned an error".

The service's own text goes last, on a new line after "サービスからのメッセージ: ", so nothing is lost for someone debugging.

I'll put this in a free function, NotificationFailureText, declared next to TNotifier with the QDBusError include, rather than inside the notifier. Testing every error type through a real bus is impractical, because I can only produce a missing service or a missing bus that way. A plain function can be fed QDBusError values built directly from a type and a message. The notifier's send path then needs to call it for errors from the call. The no-bus path keeps its own sentence, but it now ends in "。" rather than ": ". I still need to check what follows it there.

The new test loops over the error types above. It uses a fixed service text and asserts that each result starts with the common sentence plus the expected explanation and ends with the newline, label and service text. The existing bus test updates its expected prefixes. In particular, a bus that has no service now has to yield the ServiceUnknown explanation, which confirms the real error maps as intended.